Building a TermList is slower than it needs to be. Callers that already hold their terms in a buffer, and have already counted the number literals, must copy everything into a new vector, and the count is computed again. A cheaper way to build a list straight from such terms is wanted.

Right now the vector constructor adds `literal_flag(e)` into `literals_` for each term. For up to two terms it moves them into `slot_`. Above that it creates a `TermChunk` of size n and calls `put` once per term before building the root with `leaf`. So a caller with its own storage has to build a vector just to reach this path, and the literal count is walked a second time. I plan to move the body into a public `fill(std::span<Expression>, std::size_t literals)`, documented as taking an empty list. The constructor will count literals and then call it. That lets a caller pass a span over its own storage along with a count it already has. In the chunk branch I'll placement-new each term straight into `c->items()` and set `c->size` once, instead of calling `put` per term. I still need to check whether `put` does anything more than append and bump the size.

There are some edge cases. `literals_` is a uint32_t, so the count gets narrowed with a cast, and `c->size` is narrowed the same way. The `n <= 2` case still goes to the slots, and an empty span leaves the list empty. Tests should build lists of sizes 0, 1, 2, 3 and larger from a span. They should check that `size()` and the literal count match, that the order of terms is kept, and that the source terms are left moved-from.